Batch runs should also reject a model whose member loads do not fit their members. One example is a point load placed past the member's tip. The run should exit with one, leave the results file alone, and print a clear Japanese message that names the load, the member and the member's length.

Model files can now carry a member-load part after the members. It has a count line and then seven items per row. The batch failure test covers files that do not parse, bad node loads and an unwritable output path. It does not yet cover a member load that reads correctly but makes no geometric sense. The cantilever's file is a good base for this case. I append the count line "1" and a row that puts a load on member 1 with a = 2.5. The expected message says that length is 2.00 m, so 2.5 falls past the tip.

I build the file from the bytes of good.rix instead of writing a new fixture. That keeps the case tied to the same model, and the CRLF endings and quoted items match the saved format. The test should pin down both message lines exactly: the general "入力に誤りがあります。" and "部材荷重 1 の a (m)「2.5」は部材 1 の長さ 2.00 m を超えています。". It should also check the exit code and that the results file is left as the other cases expect. The batch validation probably needs to produce this message, so I still need to check that it does.